Every time a memo is laid out for drawing or printing, PrepareLines copies all of DisplayLines into a separate string list and then assigns the laid-out result back into DisplayLines. It does this even when nothing changed: no line breaks to split on, and word wrap either off or not needed because every line fits. For the common case of a memo whose lines already fit, this is wasted work on every draw. I want DisplayLines left as it is when the layout produces the same lines. When a line does get split or wrapped, the result must stay the same, in order, as today.

Today PrepareLines begins by turning DisplayLines into a QStringList. If LineBreak is set, it splits each entry on "\r\n". The auto-width pass and the word-wrap pass both read that list. Word wrap fills `laid`, appending lines that fit unchanged and breaking the others into pieces. Without word wrap, `laid` is simply the whole list. Either way the line count comes from `laid`, and DisplayLines.AssignStrings(laid) runs at the end. So a memo with no line breaks and nothing too wide still pays for a full copy out of DisplayLines and a full reassignment back into it.

The approach is to read lines through a small accessor instead of copying them. I keep a `split` list only when LineBreak asks for one. A `line_at(i)` lambda returns either `split[i]` or `DisplayLines.Strings(i)`, and `line_count` is the matching size. The auto-width loop and the wrap loop index through these. A `relaid` flag records whether DisplayLines has to be replaced. It starts true under LineBreak, because splitting already changes the lines. Without word wrap in that case, `laid` is just `split`.

With word wrap and no LineBreak, nothing is built until the first line that fails the `width(0, n) < avail` test (and has at least two characters). At that point I copy lines 0 to i-1 into `laid`, set `relaid`, and carry on. After that, lines that fit are appended only when `relaid` is set. The count used for `text_height_` is `laid.size()` when relaid and `line_count` otherwise. AssignStrings runs only when relaid.

One alternative is to compare `laid` with the original after building it. That would keep the cost of building the list and add a comparison, so it is not the fix. The edge case that matters is order: lines that fit before the first wrapped line must not be lost or duplicated, and lines that fit after it must still be appended. The `n < 2` short-circuit must keep treating short lines as fitting. The stretch and height calculations must use the right count in both branches.

A test should draw a word-wrapped memo whose text is a short line, then a long one, then a short one, such as "uno", a phrase too wide for the memo, and "due". It should check that DisplayLines comes out as the short line, then the wrapped pieces, then the last short line. That pins down the late copying of the earlier lines.